The test sources no longer match the project's formatter style. For example, the `SerialDescription` call in the modem/TCP round-trip test is wrapped in a way the formatter would rewrite. The tests should be brought in line so that a formatting check passes cleanly and reviews are not cluttered with incidental whitespace churn.

In the `ModemAndTcpFieldsRoundTrip` test, the `phone` initializer is currently broken after the first argument group, with the modem settings brace list aligned under the opening parenthesis. The formatter, at the project's column limit, prefers to break after the `=` and keep the whole `SerialDescription(...)` call on one continuation line. So the current layout is exactly what a formatting run would change. The fix is purely cosmetic: the arguments, their order and the assertions that follow stay the same.

I'm taking care of this file alongside the other test files that have the same drift, meaning long lines, unsorted using-declarations and stray blank lines. That way one formatter pass leaves the tree stable. I'm not hand-tuning the layout differently from what the tool emits, since that would just be reverted on the next run. Nothing behavioural changes here, so no new test is needed. The existing expectations on `ModemInitOf`, `PhoneNumberOf` and byte 269 should keep passing unchanged.